Local image files are read and base64-encoded right on the runtime thread that runs a question. A burst of large images can tie up those workers and make protocol work sluggish. Callers need a way to have this blocking file work done on an executor of their choosing instead.

Settings today holds the base URL, the model, an optional image form and the api_key callback. Nothing in it says where blocking work should go, so load_image calls load_file inline on whatever executor the question's coroutine runs on. I'll add an optional asio::any_io_executor to Settings, which needs the any_io_executor include. When it is unset, behaviour stays as it is now, so existing callers and tests are unaffected. When it is set, load_image posts itself onto that executor for the read, then posts back to the executor it came from before returning. Only the pool thread blocks, and the rest of the question continues where it started.

build_messages has to pass the executor down. main should make a one-thread pool, so a burst never holds every core, and stop it on exit. A test should set a pool executor, load one multi-megabyte file twice and check both encodings are exact. It should also check that a missing file still yields the same error message.